When a theme names a picture that is missing when the theme is opened, elements using it should show the picture and take its new size once the file is put in place later. This should work for every element naming it, as replacement on disk already does.

The test replacedPictureShownEverywhere writes logo.png at 40 by 30. It then writes a theme in which two image elements name "./images/logo.png", opens it in a Designer, and checks that both show the file as it is after it is replaced on disk. That case only covers a picture that exists at opening. A picture that is absent then and appears afterwards probably goes down another path, for example one where no file is being watched yet, and that path is untested. The new case may fail until the Designer code handles it, and that code still needs a look.

I am making the test data-driven with a bool column, "there". It is true for the replaced case and false for "put in place after opening". When it is false, the test removes the picture before writing the theme. The rest of the test is unchanged, so the same checks pin down that both elements show the file and take its new size once it appears. A data row costs less than copying the test, and it keeps the two cases in step.